The host-facing processing callbacks for process, processReplacing and processDoubleReplacing exist as three nearly identical functions. Each resolves the module from the effect, checks the channels, and on failure still flushes the queued output events, all inside a try/catch. They differ only in sample type and in which module method they call. Any fix to this guard logic has to be made three times and can drift between them. I want a single shared implementation behind all three callbacks, with exactly the same host-visible behaviour as today.

Today ProcessSlot, ProcessReplacingSlot and ProcessDoubleReplacingSlot each wrap their body in try/catch(...). Each calls TCustomVSTModule::FromEffect and returns early on nullptr. Each then checks ChannelsUsable with the inputs, outputs and sampleFrames. If the channels are usable it forwards to ProcessAccumulating, ProcessReplacing or ProcessDoubleReplacing. If not, it calls FlushOutputEvents so the queued events still go out. The first two take float buffers and the third takes double buffers. Nothing else differs between them, and InstallRecordSlots assigns the three to the AEffect fields.

I could move the shared part into a helper that takes a flag or a std::function. That adds a runtime branch or an indirection in the audio path, and it does not fit the raw function pointers AEffect expects. A function template fits better. It is parameterised on the sample type and on a pointer-to-member for the module entry, and each instantiation is an ordinary function with the right VSTCALLBACK signature. It can be assigned directly, so the fields keep the same types and the host sees no change. ChannelsUsable already accepts both float** and double** because all three old slots call it. It is probably a template or an overload set, and that still needs a look to confirm it deduces cleanly from a dependent Sample.

The member-pointer template parameter has the type void (TCustomVSTModule::*)(Sample**, Sample**, VstInt32). This only matches if the three module methods have exactly that signature: non-const, returning void, with VstInt32 frames. If any of them differs, instantiation will fail at compile time, so I have to check the declarations. I also need to check that VSTCALLBACK is accepted on a template declaration with this toolchain, since it is placed between the return type and the name. The behaviour must stay as it is: a null module returns silently, unusable channels flush events and process nothing, and exceptions are swallowed.

A test should attach a module to a stub AEffect and call each of the three installed pointers. It should check that the matching entry is called with the same buffers and frame count. It should check that missing channels lead to FlushOutputEvents and no processing call. It should also check that an exception thrown from an entry does not escape the callback.